Today's date for records and the history's timestamps follow different clocks. Tests can fix the history's time, but not the date that records store, so the two can disagree in tests. One "now" that every part of the program reads, and that tests can set once, is wanted.

In this file, today_short_date returns the test override if one is set, and otherwise formats QDate::currentDate() with the test locale or the system one. The history keeps its own std::function clock in its History struct, read through history_now and set through set_history_clock_for_tests. So a test that fixes the history clock still gets the machine's real date for records, and the progress screen's periods and "played" texts can disagree with the stored dates. I want a single clock here, beside the random source: clock_now returns the injected clock's value when one is set, else the current date and time, and set_clock_for_tests with an empty function goes back to the system clock. today_short_date then takes the date from clock_now().

An explicit set_today_for_tests string still wins over the clock, and that stays as it is. The history's own clock and its accessors go away. Its callers, which include forget_learner_history, QuizRecorder and frmsinchoku, move to clock_now, and the tests switch to set_clock_for_tests. A test should check two things. With a clock set and no override, today_short_date gives that clock's date. Clearing the clock brings back the real time.